The guide runs unattended on a kiosk panel, and today it stays on whatever page the last visitor left it on, so the next person meets a model list or a question deep in the tree instead of the home page. Deployers should be able to set QUORVEL_GUIDE_IDLE_SECONDS so the guide goes back home after that many seconds with no one touching it, with any input starting the wait over. A value the guide cannot accept should be reported once and then ignored. This needs checking against the real program, not only in isolation.

The real-window test starts the built guide under Xvfb with QT_SCALE_FACTOR set per row. It drives the window through XTest, checks after each step that the expected page is on screen, then closes the window. At the end it reads the guide's stderr and compares the list-row indices logged by sltIndexChanged(int). Nothing in it exercises time passing, and the guide's environment is the test's environment with only the scale factor set.

The idle behaviour has unit coverage elsewhere: which values parse, and which kinds of activity restart the wait. What is missing is proof that the shipped program honours the variable end to end. That means real pointer input through X reaching whatever watches for activity, and the window actually showing the home page. So I add two columns to walk_data: the raw setting as a QByteArray, where null means unset, and the number of seconds after which home is expected, where 0 means never wait for it. Existing rows but one get a null setting and 0. One new row, "idle return", uses 10, the shortest value a deployer may set. I wait for that in earnest rather than adding a test-only knob to shorten it. A shortcut would test something the deployer never runs.

To show that activity restarts the time, I hold on the last page for 0.6 of the idle time, checking repeatedly with a zero timeout that the page has not changed. Then I move the pointer inside the frame and hold again for the same span. The two holds add up to more than the idle time, so a guide that ignored the move would go home during the second one and fail. After that I wait for HomePageId with idleSeconds * 1000 + 5000 ms of slack. I also assert that at least idleSeconds * 1000 ms passed since the move, so an early return home fails the test.

The environment needs care. I remove QUORVEL_GUIDE_IDLE_SECONDS before optionally inserting it, so a developer's own shell setting cannot leak into rows that expect it unset. For the refusal path I reuse "question tree at scale 2" with the value "9", just below the minimum. That row never waits for home, since its expected idle time is 0.

Stderr also needs attention. The check after waitForWindow passes readAllStandardError() as the QVERIFY2 message, and that argument is evaluated even when the check passes. So it drains whatever the guide printed at startup, which is exactly where a warning about a bad setting would appear. I switch to reading stderr only inside an explicit failure branch with QFAIL, leaving it intact for the final check.

That final check pins down the reporting rule. A setting is refused when it is non-empty and no idle return is expected. Then the variable's name must appear exactly once in stderr, so the warning is given once and not repeated on each timer or page change. For an accepted value or an unset variable it must not appear at all. Together with the unchanged row-log comparison, this pins parsing, timing, restart on input and the warning in the real process.